The helpers that read an integer from an environment variable (`env_int`) and parse unsigned setting text (`parse_uint`) sit under the options headers but live in the `app` namespace. Button layouts, profiles and panel helpers have the same mismatch. I want all of them in the `options` namespace so callers and tests name them where they belong. Their parsing behaviour must stay exactly as it is.

Today this number-text test calls `env_int` and `parse_uint` unqualified, probably because it sits in or imports the `app` namespace. Elsewhere callers write `app::parse_uint`, `app::env_int`, `app::ButtonLayout` and so on. The helpers are moving into `vardoke::options` and onto the shared `core` int32 parsing, and their header is changing. So every call site has to be qualified with `options::`: the run-choice code, the settings persister, the apply-tier classifier, the shell-services and staging tests, and this file. I am qualifying at each call rather than adding a using-declaration. That keeps it obvious which layer owns the function and avoids clashes with anything left in `app`.

The test expectations must not change, because they pin down behaviour the new implementation has to keep:
- `env_int` returns the fallback of -7 when the variable is unset.
- `parse_uint` rejects "", "12a" and a string with an embedded NUL, and leaves the output untouched on failure.
- `parse_uint` accepts "12 " with trailing space.
- `parse_uint` maps "-1" to 4294967295 through the unsigned cast.

Only the qualification changes here.